The logger has no defence against floods. A loop that logs the same error thousands of times a second, such as a parse failure, writes every copy to the hourly file and the console. That buries the useful lines and can fill the disk. I want identical lines from the same place written at most once a second, and the next copy that gets through should say how many were skipped. A count nobody repeats should still appear. Each hour's file, and the console for that hour, needs a hard size limit, with one line saying the rest of the hour is dropped.

Today Write formats each line into a slot of the ring, and the display thread prints the queued lines every 10 ms. The only limit is ring capacity: when the ring is full the line is dropped from the file too. Nothing looks at content, so a tight loop logging one text fills the file at full speed and floods the console, and nothing bounds how large an hour's file gets.

I'll put a gate in front of the existing write path, so Write first asks whether this location and text are allowed through. The key is an FNV-1a hash over the location, a separator byte and the text. Each is read only a few characters past what is ever stored, so longer strings that would be cut to the same line count as the same line. I keep a fixed table of 64 entries under its own mutex rather than a map. That keeps memory bounded and avoids allocating on the logging path. Within REPEAT_WINDOW_MS of the last write the entry's counter goes up and the line is dropped. After the window, the line goes out with the count attached and the counter resets. For a new key I take a free slot, else the oldest one with no pending count, else the oldest, so pending counts are lost only under real pressure. Each entry keeps the level and the start of the location and text, so a count can still be reported when the text never comes back.

The display thread does that reporting: it flushes entries whose window has passed with a nonzero count. It copies them out under the repeat lock and writes them after releasing it, so that lock is never held with another. For the hourly cap I track bytes per hour under the file lock, reset them when the hour changes, and write exactly one "dropped" line when the limit is reached. The cap covers the console as well as the file. A slot may already be claimed from the ring when the cap rejects a line, so the queue needs a way to hand a claimed slot back unused. The constructor takes the cap as a defaulted argument so tests can use a small one.

Tests should cover several cases. Ten thousand identical lines give one line, while another location or another text is not suppressed. After the window, the next copy reports "suppressed 9999 times". A short burst gets its count written by the display thread, on both the file and the console. With a small cap, the file ends near the cap with one drop line, fewer lines are accepted, and the next hour starts fresh.